The selection-list dialog (142, "Seleção de dados") is defined twice, once in each program, with its own layout, ids and behaviour in each. Both programs should share a single definition, so that fixes and layout changes reach both dialogs at once.

This file builds two dialog templates in an anonymous namespace. One is MakeCaracteristicas for dialog 148. The other is MakeSelecaoDados: 338 by 167, a question label (IDC_SELECAO_PERGUNTA), an expanding list box (IDC_SELECAO_LISTA), and OK and Cancel. It is exposed through SelecaoDadosTemplate(). The other program has an identical template and its own CSelecao_dados. The only real differences are which column of tabela_selecao is read and how the initial line is chosen. I'm moving the dialog into a shared class, CSelecaoDadosComum, which owns the template. That makes this copy dead, so I'm deleting MakeSelecaoDados and SelecaoDadosTemplate and keeping only the characteristics template.

I'm not parameterising this file's template. The ids 142, 1040 and 1138 also move into the shared ids namespace that both id headers pull in, and a single definition stops the two copies drifting. I still need to check that nothing in this program calls the old SelecaoDadosTemplate. Tests should confirm two things: the shared dialog still shows the same controls, and the derived LinhaInicial preselects correctly, including the case where the stored line is out of range.